Screen readers announce the cycle diagram window as a nameless pane or filler instead of a window with its title. Users of assistive technology cannot tell what the window is when it opens or gains focus. The window should be reported as a proper window named by its title.

Right now CycleWindow is a QWidget built with the Qt::Window flag and parented to an owner. It gets an object name, a font and a vertical QSplitter, but nothing sets its accessible role. Qt's default accessible interface for a plain QWidget top-level describes it as a generic pane, so assistive tools read it as a filler with no name. The usual window title never reaches them through that role. One option is to set an accessible name on the widget. That does not change the role, though, and I want the window title itself announced. So I'll install a QAccessible factory that answers only for the CycleWindow class name. For that key it returns a QAccessibleWidget with role QAccessible::Window. For every other key it returns nullptr, so the default handling stays in place.

The factory has to be installed only once, however many windows get constructed. I'll guard it with a function-local static, which is initialised once and is thread-safe. Installation happens before the first CycleWindow is shown, so that window already gets the new interface.

A test should create a CycleWindow with a title, query QAccessible::queryAccessibleInterface, and check that the role is Window and the name matches the title. It should also check that an ordinary QWidget still gets its default role.